The options form says too much. The Video Out group box repeats the engine name in its title (" Video Out (mpv) "), and the engine-in-use label reports things like "mpv — not found" when the mpv path is bad. The form should stay simple: the engine in use, its outputs and enabled state are enough. The hand-over note printed for --engine should also be shorter.

The TheOutputsFollowTheEngineInUse test pins more than the engine switching. It checks the shown() tuple, which holds the custom VO text, the driver choice, the engine-in-use name and whether the outputs are enabled. It also checks the group box title text, and it points MpvPathEdit at a missing file to get the "not found" wording. I am dropping those two extra bits of UI text, so the title and not-found assertions and the MpvPathEdit round trip go away with them. The rest of the test stays as it is: missing paths under Auto still fall back on mpv, the per-engine custom VO/AO values are kept apart, and after BSave the saved lines still hold Engine=mpv and both the MPlayer and mpv custom outputs.

The hand-over note also shrinks to one sentence: the --engine value is for a new copy only, and the running copy keeps its engine. Any test that matches the old wording will need updating. I still need to look for one, and also for any other code that reads the group box title or the not-found text.